When a polyline (a degree-1 spline) is projected along a direction onto a sheet, some of its pieces sometimes go missing from the result. The curve is already split at its corners before projection, yet a piece can still come back as nothing: the cut of its sweep meets the plane in no geometry, and the projected wire has a gap. Every segment of a polyline should project reliably, whatever corners the rest of the curve has beyond that piece's ends. Otherwise projected outlines come out incomplete.

Right now smooth_pieces splits an edge's curve at its breaks and builds one edge per piece with BRepBuilderAPI_MakeEdge(curve, from, to, breaks(i), breaks(i + 1)). Each piece is bounded by parameters, but every edge still sits on the whole underlying curve. For a polyline that is a B-spline whose knots, the corners, reach past the piece's ends. The kernel sweeps each piece along the direction and cuts the sheet with the sweep. With the whole spline behind the piece, that sweep sometimes meets a plane in nothing, probably because the sweep is built over the full curve with its corners outside the piece. The projection then drops that piece.

My fix is to give each piece a curve of its own. A small helper, curve_of_stretch, tries to treat the curve as a Geom_BSplineCurve. If that works, it copies the spline and calls Segment(first, last), so no knot from the rest of the curve falls on the stretch. Any other curve type goes back unchanged, because the trouble is tied to spline knots, and cutting down other curves could change things for no gain. Copying matters because Segment changes the curve in place, and the original is still used to evaluate the break vertices and the later pieces. After Segment the copy's parameter range is [first, last], so the edge can just as well use piece->FirstParameter() and piece->LastParameter(). The existing from/to vertices, made from curve->Value at the breaks, should still match the segment's ends. I still need to include Geom_BSplineCurve.hxx. I should also update the comment on smooth_pieces to say that each piece lies on its own curve.

A test should project a polyline with several corners onto a planar sheet along a direction and check that every segment appears in the result. It should also check that non-spline curves project exactly as before.